Running the filter variants of a line is slower than it needs to be because it allocates heavily. Each variant starts from the same start list. Each one copies that list in full, including every applied-filter row's caption and values strings, and then builds fresh rows and scratch buffers for each filter step. A worker that refills its list from the same start over and over should stop allocating after the first pass. The result must stay exactly equal to a plain copy.

Today the variant worker assigns the start list with `out.list = start`. That replaces `filters_` with a copy, so rows beyond the start's count are freed and their string buffers go with them. Adding a filter row then goes through `FiltersListAdd`, which takes the strings by value, or through `FiltersListAddUndo`, which pushes a fresh `AppliedFilter`. Either way every row added after a refill allocates again. Plain assignment cannot help here, because the strings it drops are exactly the ones I want to keep. My plan is a `CopyFrom` that assigns the entries and undo data the normal way. For the rows it moves the surplus ones into a spare pool, capped at 64, copies the overlapping rows in place so their existing capacity is reused, and draws any extra rows from the pool. `NewFilterRow` pops from that pool. `FiltersListAddCopy` takes `string_view`s so the caller's text is copied into recycled storage. The undo row path should use `NewFilterRow` as well.

The pool must not change what the list means. The `Spare` wrapper's copy constructor and copy assignment carry nothing over, so `CombList` copies stay equal and lightweight. Self-copy has to return early. On the worker side, the scratch vectors and the values string should become members, and the call site should switch to `FiltersListAddCopy`. The test should refill one target from sources with fewer, more and zero rows, over two passes. After each refill it checks equality with the source, then adds a row and compares against a plain copy with the same row added.